Two places scan text for separators while stepping over Shift-JIS double-byte characters, and each has its own step logic. One of them is a private helper in a field scanner. The other is an inline loop in clsStrCom::FindDelimiter. Both should share one rule for how long a character is, so they cannot drift apart. That rule needs a test covering the default rule, a lead byte with a second byte after it, and a lead byte at the end of the text.

Right now the field scanner has its own anonymous-namespace CharLength. It returns 2 when IsLeadByte holds and i + 1 < text.size(), and 1 otherwise. clsStrCom::FindDelimiter repeats the idea in a 1-based loop that bumps position past a lead byte. It does this without checking whether a second byte exists, and it only returns length + 1 after the loop ends. I'm moving CharLength into platform, next to IsLeadByte, and declaring it in that header, which needs <cstddef> and <string_view>. The field scanner then just uses platform::CharLength. FindDelimiter steps by it too, and it accepts a delimiter only where the character length is 1, so a trailing byte is never taken for a separator.

The test has to fix three things. Under LeadByteRule::None every byte has length 1. Under ShiftJis, a lead byte followed by another byte has length 2. A lead byte sitting at the last index still has length 1, because nothing follows it. I use "a\x81|\x81" for this, and the test resets the rule to None afterwards so later tests aren't affected.